Today a click on a customer's counter while she is still reading the menu is ignored: the counter stays dark and the click is dropped. Players who click ahead, for example while already holding her bar, lose that click. The counter should take it. With a full hand, the chocolatier should wait there and serve her once her order shows. With empty hands, she should say she is still choosing.

Right now VCustomer::IsAttendable accepts only kArrived, kWaiting and kMoneyPlaced, so while she is in kOrdering the counter does not light. Interact has no case for kOrdering either. I am widening attendability to the range from kArrived through kWaiting, plus kMoneyPlaced. That relies on kOrdering lying between kArrived and kWaiting in the state enum, so I need to confirm the enum order and check that no other state sits in that range. In Interact, a kOrdering visit that reaches the customer refuses with a new tip, refused_customer_choosing, next to the existing empty-hands tip.

The station now keeps the player waiting while she is ordering and the player has fewer than two free hands. So the customer's kOrdering case is reached only with both hands free, which is exactly the empty-hands answer. A test should check that the counter lights while she reads the menu, that an empty-handed click shows the choosing tip, and that a click made while holding her bar keeps the chocolatier at the counter until the bar is handed over.